The message-box checks in the run-as-user tests are verbose and weak at reporting. Each test compares the recorded box count, then the icon, title, text and buttons one field at a time. That repeats the same six lines in every test. It also means a failure shows only the first field that differs, or only a count mismatch, and not the box that actually appeared. I want each expectation to read as one statement of the boxes the dialog should have shown. On failure, the whole recorded box should be printed so the difference is easy to see.

Today missingUserIsNamed and wrongPasswordKeepsTheDialogOpen each check that recorder.boxes has size 1 and take the first entry. They then compare icon, title, text and buttons against QMessageBox::Ok one by one. If an extra box appears, the test stops at the size check and says nothing about what the boxes contained. The other run-dialog tests, unknownCommandIsRefused and failedStartIsReported, use the same pattern, so the duplication is spread across files.

I'd rather compare the whole list in one QCOMPARE. That needs an operator== on RecordedMessageBox that compares all four fields, plus a QTest::toString specialisation so QCOMPARE can print a mismatching element instead of just saying the lists differ. A small singleOkBox helper builds the one-element list with an icon, title, text and Ok button. It covers every current case, because all of them expect exactly one box answered with OK. A general list builder would be more flexible, but nothing needs more than one box yet.

The declarations belong in the recorder header beside RecordedMessageBox. That header then has to include the QtTest case header so the toString specialisation can be declared. I'll convert both the as-user tests and the run tests together. The tests should still reject zero boxes, extra boxes, and a wrong icon, title, text or button set. Comparing the whole list keeps all of those cases covered. The trailing checks stay as they are, such as the arguments file not existing or the typed password reaching the terminal.